Today every page and every frame inside it gets window.external, and any kind of address can load in a browser. Only the store's own pages should reach the host, the local error page should only be able to ask for a retry, and only web addresses, about:blank and that error page should load.

Right now the bridge script goes into every frame and forwards calls straight to the host. BeforeNavigate is documented as firing for the page or any frame in it. Nothing says which origins count as the store. I want one list of trusted origins, plus the local error page, shared by every browser in the program. I am making it a static call, SetTrustedPages, that must run before the first browser is made, rather than a per-browser setting. The rule is global, and a per-browser setting could miss a view made from the window description. MainFrame::InitWindow builds the list from the home and search addresses with WebOrigin. It drops duplicates and logs any address that is not a web address, since that one gets no bridge. The header needs <vector>. The BeforeNavigate comment now says it covers only the page's own loads.

The test should serve a store page that holds a frame from a second host. That frame tries both window.external and the raw message channel. Only the store's calls should reach the handler, in order, and the page should see a result for each call. Non-web addresses should never load, and load failures should still be reported.